The decoder's watchdog, which ends a decode that stalls without using processor time, has no test. The only way to exercise it today would be a real codec that hangs, and the natural watchdog time depends on picture size and is long. We want a test-only way to make a decode stall under a short watchdog. Then a test can confirm the decoder ends by SIGALRM with no pixels and no error text.

Today startWatchdog arms alarm with WatchdogSeconds plus pixels divided by WatchdogPixelsPerSecond, capped at 24 hours. Nothing can shorten that, and no decode can be made to stall on demand, so the SIGALRM path is never run by the tests. I want an environment variable, QUILLMOOR_TEST_STALLED_DECODE, read with getenv and strtoul (hence cstdlib). When it is set to N, the alarm is set to N seconds and the thread then sleeps ten times N. That acts like a codec that waits for ever and uses no CPU. When it is unset the value is 0, and the normal formula applies unchanged. Putting the stall inside startWatchdog itself keeps the hook in one place, and the size header is probably already sent by then.

The header comment should mention the variable. The new decoder test sets it to 1 on a small HEIC and checks four things. The tags are only SIZE and DONE, the signal is SIGALRM, and there are no pixels and no stderr. One edge case: a value of 0 or garbage parses to 0, which falls back to normal behaviour.